The word wrap, status bar and always-on-top options are applied in two places: once when stored settings load at startup and again in each menu command. The two copies have already drifted apart. The alphabet choice has the same problem. Code elsewhere also reaches these commands by looking up handler names as free-text strings, and it spells INI sections and keys out by hand, so a typo fails quietly. I want each option applied one way everywhere, with writing the setting as the only difference. Existing INI files must still read and write the same sections and keys.

Right now each toggle handler (Wordwrap1Click, StatusBar1Click, AlwaysonTop1Click) does the same steps. It flips the menu tick, applies the state to the editor, status bar or window flag, and writes "True" or "False" under the "Options" section. TAppForm::applyStoredSettings repeats the tick-and-apply part with its own code and its own hand-typed keys. The two versions are not the same. The click path re-shows the window after changing Qt::WindowStaysOnTopHint, because changing a window flag hides it, and the startup path does not. The click path also writes the word wrap setting before it touches the editor, so a failed write leaves the editor as it was. Any fix to one copy has to be remembered in the other.

My plan is one apply function per toggle, applyWordWrap, applyStatusBar and applyAlwaysOnTop, that each take the form, the wanted state and a Store flag. The menu handler passes the negation of the current tick with Store::Yes, and startup passes the parsed setting with Store::No. I considered having startup call the handlers through runHandler, but a handler toggles instead of setting a state, and it always writes, so startup would have to compare ticks first and would then rewrite values it had only just read. The alphabet choice gets the same kind of apply function. chooseAlphabet keeps its rule that nothing happens when the chosen item is already ticked, and its apply function clears the other item's tick.

The order inside each function is kept from the handlers. For word wrap, the tick is set, then the setting is written, and only then is the editor changed. For always-on-top, the window is re-shown only if it was visible before the flag changed. At startup the form is probably not shown yet, so that branch should do nothing there, but it is worth checking that applyStoredSettings really runs before show(). I am also keeping the existing parsing rules exactly: word wrap and status bar are on unless the value is false, and always-on-top is on only for "true".

Two callers also go through runHandler by string today. TAppForm::setWordWrap runs "Wordwrap1Click" when the state differs, and the Esc key hook runs "FullScreen1Click" while full screen is ticked. setWordWrap can call applyWordWrap directly inside runGuarded with Store::Yes, so it keeps the same error guarding. The Esc hook only fires while full screen is ticked, so calling setFullScreenMode(false) does the same thing as toggling.

The string problem goes with this. Handler names become HandlerId constants in a handler namespace, and runHandler, findHandler, the registration helpers and the menu rows take that type. The empty-name check in buildMenus becomes isNone(). INI section and key pairs become SettingKey constants used through readSetting and writeSetting. The font and background colour writes in this file move onto those constants too. Each constant must map to the exact section and key text used now: WordWrap, StatusBar, AlwaysOnTop and Alphabet under "Options", and Textcolor, Backgroundcolor, Fontname, Fontsize and Fontstyle under "Settings". Otherwise existing files stop loading. Every other caller of runHandler and every menu row table probably needs updating as well.

Tests should check that loading stored values sets both the tick and the actual state and writes nothing back. A click should flip both and write the matching value under the same key that startup reads. setWordWrap with the current state should do nothing. Esc in full screen should leave it. Choosing the already-selected alphabet should write nothing, and every menu row's handler should still resolve.